Three window-level test suites that run against the demo workspace each carry their own copy of the same scaffolding. That scaffolding builds the demo with the setup script in a temporary folder, points the program state at the demo's central SQLite database, plugs in a real cache rebuild aimed at a scratch folder, signs a user in, and cleans up the cache locks and connection cache afterwards. The copies have already started to drift: one test spells the central connection string differently, and the names for sign-in differ. I want one shared demo-window fixture that every such suite uses, so that a change to the demo setup happens in one place.

The design-tab suite defines its own `ScratchCache` and a `DesignTab` fixture derived from `WindowFixture`. Its `SetUp` resets `PControl`, clears the language-file warning, runs `scripts/create-demo.sh` into a `QTemporaryDir`, and builds the `central` connection XML from `demo/central.db`. Its `TearDown` calls `WindowFixture::TearDown`, releases every `CacheLock`, and clears the session `ConnectionCache`. Its `entrar(usuario)` does the sign-in: it opens the window, fills in `PControl`, sets `CadenaConexionBaseLocal` to the cache folder, wires the scratch cache into the controller's collaborators, and calls `iniciarSesion`. The navigator suite and the form designer suite contain almost the same code again, once as `DemoWindow` and once as `DemoDesigner`, but they name the sign-in `navegadorDe` and return the navigator's list. They also build the central string inline instead of keeping a `central` member.

The cause is plain copy-paste. Each suite that needed "the demo, signed in" took a copy. The design tab's copy has since diverged in naming, and the designer test's check at the end hand-writes yet another connection string, without `Direct=True` and without HTML escaping. Keeping three fixtures in step is fragile.

I'll move the shared part into a `DemoWindowFixture` header that derives from `WindowFixture`. It owns the temp dir, the scratch cache and the `central` string, and it provides the `SetUp`, the `TearDown` and `navegadorDe(usuario)`. For the design tab I'll keep `central` as a fixture member because the `sql` and `value` helpers and several tests read it. That means the shared fixture has to expose it, and the designer test can reuse it too instead of spelling its own.

I considered keeping `entrar` as a thin alias, but the other two suites already say `navegadorDe`, so the design tests should call that and simply ignore the returned list. The design tab still needs its own steps on top of the shared ones. Its `SetUp` calls the base `SetUp` first and then renumbers `Id_tabla` in `conjunto_dato`. That update depends on `central`, so the base has to set `central` in `SetUp`, not lazily in `navegadorDe`. Its `TearDown` calls the base `TearDown` and then resets `CorvelConfig` files and reloads them. That extra reset stays in the subclass, since only the design tab touches the config.

One edge case is ordering. `ASSERT_*` inside the base `SetUp` only returns from that function, so a failed demo script would still let the subclass run its `sql` update against a missing database. I should probably add `if (HasFatalFailure()) return;` after calling the base, or at least check how it behaves now. Another is the comment about ADMIN: the cache address is set even for users the rebuild skips, and the shared `navegadorDe` must keep doing that, while `ConfiguracionOnACubeSavesItsDefinitionCentrallyAndInTheCache` signs in as user 2, a user on the cache, and expects `PControl.ParametrosConexionOD` to differ from `central`.

The header also needs the includes the copies relied on, such as `QTemporaryDir`, `QProcess`, `CacheRebuild`, `CacheLock`, `ConnectionCache` and `TFrmManIdioma`. The test build probably has to list the header, which I still need to look at. No test behaviour should change. All existing tests in the three suites should pass unchanged, which shows that the shared fixture reproduces each old setup, including the cube test's check that the cache's copy is used for user 2.